Several GUI test suites that drive the real program screens each carry their own copy of the same scaffolding. Each one creates a temporary data folder, a fake desktop and the Screens object in init, tears them down in cleanup, and writes its own main that builds the application object. Each also has its own "find a named control or abort" helper. Several repeat a text-entry helper and a busy-cursor check. The copies are drifting apart and make each new screen test costly to write. I want one shared way to start and stop the program in these tests. The shell screens test should use it and keep checking exactly what it checks today.

The shell screens test sets everything up by hand. It holds m_dir, m_desktop and m_screens as unique_ptr members. init builds a QTemporaryDir, a FakeDesktop and Screens rooted at the directory's path. cleanup resets m_screens before m_desktop. The class also defines a private template find<T> that calls findChild and calls qFatal when the control is missing. Its own main constructs a CodazzurraApplication and runs QTest::qExec. The record card, card Word export and export screen suites carry near-identical copies of these members, the init and cleanup code, and helpers like type and busyCursorShown. This is plain duplication, and nothing is broken yet.

I am pulling this into a shared support fixture that these test classes inherit next to QObject. It owns the directory, the desktop and the screens under the same member names, m_dir, m_desktop and m_screens. Keeping the names lets every test body stay untouched apart from the helper calls. The fixture provides startProgram and stopProgram, plus a child<T>(parent, name) lookup that replaces find. It also provides a main macro, so each suite stops naming CodazzurraApplication and Screens in its includes. I would rather share by inheritance than by a free helper struct. The tests refer to m_screens and m_desktop hundreds of times, and inherited members keep those references as they are. A macro for main matches how QTest already generates mains, and it keeps the application type in one place.

In this file the change is mechanical. The class inherits from the fixture. init calls startProgram and then still stores the password and shows the Password screen. cleanup becomes stopProgram. Every find<...>(screen, name) becomes child<...>(screen, name), and that includes the untyped find(info, ...) calls in the hover checks, which now need child to default its type to QWidget. The helpers passwordPath and storePassword stay, because they depend on m_dir, which the fixture still provides. The includes for app/Screens.h, CodazzurraApplication and FakeDesktop go, and ProgramFixture comes in.

The ordering in stopProgram matters. The old cleanup destroyed the screens while the fake desktop still existed and never reset m_dir explicitly. The fixture has to keep that order: screens first, then desktop. Screens may report through the desktop as they close, and the temporary directory must outlive both. child must still abort loudly when a control is missing, whether through qFatal or an equivalent. Otherwise a renamed widget would turn into a null dereference instead of a clear message. The untyped child(...) calls rely on the default template argument being QWidget.

The other suites move at the same time. The record card test keeps a thin find wrapper that forwards to child on m_card. Its type and the Word export's type forward to a shared enterText. The busyCursorShown copies disappear, so the fixture or TestGui presumably offers that check. The Word export also uses a showExposed helper. The record card test writes through an m_archive member, and I still need to check where that comes from. Any other suite that defines its own main with CodazzurraApplication should probably switch to the macro as well. I still need to check which ones do.

No new test is needed for this file. Its existing cases are the check that nothing changed: password login, changing the password, the start menu, the guide, and the info links with their hover colours. Each must still pass with the same expected texts and quit counts. In particular m_desktop->quits must still start at zero in every test, which shows that the fixture builds a fresh FakeDesktop per test.